The context object handed to the changeover routine and the other records routines is named as if it held records. In fact it carries what file steps need: the data folder, the local save path, the notices and the reading's date. The misleading name makes the code harder to follow. Give the type a name that says what it is, with no change in behaviour.

The changeover helpers take a const RecordsContext&: changeoverFileError, backup, copyDataLogToLocalFolder and DoChangeover itself. They use it only for file work. ctx.file(name) joins the folder and the name, ctx.notices.showBalloon raises the "Local Save Error" notice, and ctx.LocalPath feeds localSaveFolder. The almanac, data log and day-file routines use it the same way, along with dtvar, computerDate and stamp(). So the name describes where the type lives, not what it does.

I'll rename the type and its header outright, not keep a type alias for the old name. An alias would leave two names for one thing and the confusion would stay. That means the DoChangeover declaration, the almanac and RollAlmanac signatures, WrtLog, RollMainLog, appendUnitsLine, logOnce and setAsideBadDayFile all move to the new name in the same step. The member function definitions and every include of the old header need the same treatment. Tests that build the context probably need it too. Nothing in the changeover bodies changes: the .bak copies, the skip when the day file does not exist, and the notice text all stay as they are. So the test that matters is that everything builds and the existing changeover and almanac tests pass unchanged.